Six- and eight-row cross-flow coils rated in two zones behave wrongly. Their capacity stays pinned at the dry coil's value while the rating already reports condensed water, up to about 10 l/h. Then it jumps 2 to 14 % in a single step. The capacity should rise smoothly with the water the rating reports. The scan of flow-given coils should also cover cases like these so the jump cannot come back.

Today twoZonePass caps the heat split at heatWithTheWaterTaken, using the humidity from outletHumidity on the dew split. That humidity is the air leaving the condensing part only. The rating holds the outlet at saturation, so air that would leave colder than its own dew point also gives up its extra water to the surface. The cap ignores that water, so it sits at the dry capacity while water is reported. It lets go only when the condensing part grows enough, which produces the step. I will take the lower of the condensing part's humidity and the saturation humidity at the temperature where the dry coil sends the air out. That temperature is Ta less dry·1000/(Ma·cpa), and the check goes in a small helper beside heatWithTheWaterTaken. Raising the cap some other way would break the match with what the rating reports, so I am not doing that.

There are edge cases. When dew.f is not above zero there is no condensing part, and I keep the plain value. Steam-table air has its own stop for an outlet above saturation, so it should keep its present path. The division goes through div, probably guarding against a zero denominator. For tests, I add three cross-flow coils to flowGivenScanCoils: six rows with six circuits, six rows at a sub-zero inlet, and eight rows. The scan should then show capacity rising without a step once water appears. I also extend the comment above the scan to explain the old fault.